Each designer-backed window keeps its generated widget struct as a plain data member named `ui`. Its own code and other windows reach straight into it, for example setting Form1's labels from the controller, pump, vessel and tank dialogs. That ties every caller to how the struct is stored, so we cannot change the storage (say, to keep generated headers out of the class headers) without editing every user again. All windows, including Form1, should expose their widgets through one uniform access point. Visible behaviour must stay exactly as it is now.

Today the controller window's constructor calls ui.setupUi(this), then passes ui.ComboWyborSterownika, ui.TabelaSterownikow, ui.Opis and ui.StaticText2 into PrepareCombo, MakePanel, platform::Connect and ConnectLink. FormCreate sizes ui.TabelaSterownikow. BitBtn1Click and CopyIntoEngine write into Form1->ui.Label70. The pump, vessel, tank and collector windows follow the same pattern. So the direct member access is spread over every selection window, and across windows into Form1. I want every access to go through a call, ui(), so the holder of the generated object can change in one place. The alternative the code suggests is turning the member into a pointer and writing ui->. That still commits callers to a storage choice and leaves the member itself exposed. An accessor keeps the call sites the same whatever sits behind it.

The mechanical edit is the same everywhere: each ui. becomes ui(), and each Form1->ui. becomes Form1->ui(). Ordering needs care. The constructor calls setupUi before anything else uses the widgets, so the accessor must return a live object from the moment construction starts, not one created lazily later. Form1's accessor has to be reachable from these dialogs, as the member is today. The base TSelectionWindow and Form1 probably need the accessor declared. That still needs a look, along with any other window or file that uses `ui.` and would stop compiling.

Nothing else should move. ConnectLink on StaticText2 keeps its false argument, so the controller's link keeps the arrow cursor. BitBtn1Click still calls accept() before copying the cell at column 1, row kModelRow, into Label70. A test should pin that down: after choosing a controller and confirming, Label70 holds the model text from the grid. After CopyIntoEngine, CenaSterownik equals the selected controller's Cena and Label70 shows its Model. Similar checks fit the pump's Label77 and the vessel's Label73 and Label75.